The access specifiers in the HeadlessHost class sit flush at column zero, which does not match the project's formatting style: specifiers indented by two spaces inside the class body. Make this header follow the convention so formatting checks and reviews stay clean.

HeadlessHost declares its public, protected and private sections with the labels at column zero, while the members under them are indented by four spaces. The project style probably expects access specifiers indented two spaces, half a step in from the members, and this header drifted from that. A formatter run or a style check would probably flag it, or it simply reads inconsistently next to other classes in the project.

The fix is purely whitespace: I move each of the three specifiers two columns right and leave every declaration, including OnBiosCall, ReadCgaStatus, EndProcess and the keys_, bios_log_ and delays_ members, exactly as it is. I do this rather than reflowing the whole file because only these labels deviate. Nothing else needs to change. There is no behaviour to test. The build should still compile, and a format check should pass on this file.